A plotted measurement point carries its y value, its standard uncertainty and a separate "has sigma" flag. These can disagree, and every reader has to check both. I want each point's y to be stored as a single value-with-uncertainty estimate. A point with no uncertainty should be unambiguous, so fits and figures can't read it two ways.

Today formats::Point is built as {x, y, sigy, has_sigy}. Every consumer repeats the same test, has_sigy && sigy > 0. That includes fit_line's weighted check, the figure's range gathering, the error bars, extent_of and box_is_free. Nothing stops a point from having has_sigy true with a zero sigma, or a nonzero sigy with the flag off. The flag is redundant with "sigma > 0". I'll make y an estimate of value and sigma. Readers then test only p.y.sigma > 0 and keep their isfinite guards where they already have them. Call sites without an uncertainty go through formats::point_without_sigma instead of passing 0 and false. It needs a look at what sigma it stores, which is probably zero or NaN. Either way the sigma > 0 tests treat the point as unweighted.

In this test file the change is mechanical. The curved() fixture builds points as {x, {value, 1e-5}}. The crossing series flips p.y.value instead of p.y. The behaviour the tests pin down stays the same. A series with tiny sigmas still draws markers over every curve and gets a band swatch. The fixture's sigma is positive, so points count as having error bars exactly as the old true flag did. Elsewhere, the polynomial-fit test should still check that sigma = 0 gives an unweighted fit_line.